The file keeps its file-local helpers in two separate anonymous-namespace blocks. One sits at the top with the translated access messages. The other sits in the middle of the file, between `PlaceWindow` and `FollowSelection`, and holds only the layout-trace helper for the sync benchmark. This split makes the helper easy to miss. It also means nothing defined earlier in the file can use it. I want all the file-local helpers in one place at the top. The benchmark's `TABRINO_TRACE_LAYOUT` output must stay exactly as it is today.

Right now `TraceLayout` lives in its own anonymous namespace that opens right after `TfrmMain::PlaceWindow` and closes before `FollowSelection`. It reads `TABRINO_TRACE_LAYOUT` once into a function-level static `QString` and returns early when the variable is empty. Otherwise it opens the named file in append/text mode and writes "<ms since the epoch> <buttons>" followed by a newline. The file already has an anonymous namespace at the top with `kNoAccess` and `kNoAccessToAdd`. Having a second one mid-file is the only real problem. C++ needs a declaration before use, so any member function defined above `PlaceWindow` cannot call the helper. Someone reading the top of the file also would not know the helper exists.

I'll move the function, along with its comment, into the existing top namespace just before its closing brace. Then I'll delete the mid-file namespace block entirely. I could add a forward declaration near the top instead, but that would keep two blocks and two places to look, which is the clutter I'm trying to remove. The body stays exactly as it is: same env var, same static caching, same append mode, same line format. `QFile` and `QDateTime` are already used, so the includes need no change.

This is purely a reordering, so the benchmark script should see identical output. Any test only needs to confirm two things. When the variable is unset, no file is written. When it names a file, each layout made on a store signal appends one line with a timestamp and the button count. I should also check that the file still builds cleanly and that no other code depended on the old position.